Project includes are out of alphabetical order in many source files, including the link-commands file. The "wxsupport/" and "links/" headers sit where they once were, not where they sort. The include blocks should be alphabetized so they read consistently and merge cleanly.

In this file, the quoted project includes start with "wxsupport/CFileChooser.h" and "wxsupport/MessageBox.h", and then "links/CBrowserSupport.h" and "links/CDbusLinkTransport.h", all placed right after the file's own header. Probably these headers kept their old positions when they were moved into new directories, so they were never re-sorted. The rest of the block ("dialogs/", "links/CHtmlLinkWindow.h", "model/", "res/", "wxsupport/WxConvert.h") is already alphabetical. The fix is to move the two "links/" headers in after the "dialogs/" entries and the two "wxsupport/" headers in just before "wxsupport/WxConvert.h".

I keep the file's own header first and leave the wx system block separate, which matches the convention used elsewhere. Only the order changes, so no behaviour changes. A header that silently relied on an earlier include could now fail to build, so a full build of every reordered file is the real check. Many other sources need the same sort, including the test files, and the same rule should apply there.